The game and its simulator build only on POSIX systems. The file layer calls open, fstat, flock, mkstemp, kill and getpid directly. The simulator finds its own folder through /proc/self/exe. The player's settings and data folders are worked out only from the XDG variables and HOME. Paths are passed around as narrow strings, which do not round-trip on Windows.

We want a Windows build that reads and writes files the same way: limited reads, atomic replacement, appends, and the single-instance lock. Players' files should go to the usual per-user place, and paths with non-ASCII names should survive. Linux and browser behaviour must not change.

Today this file mixes two concerns. It holds the portable rules: the temporary-name pattern "NAME.tmp-PID-XXXXXX", the full-disk test hook g_full_disk, and the clean-up of stale temporaries. It also holds raw POSIX calls. OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, then rejects anything that fstat does not report as regular. WriteFileAtomically uses mkstemp, fchmod, fsync, rename and SyncFolder. AppendToFile deletes the file again if it created it and the write failed. FileLock uses flock with LOCK_NB. ProcessRunning uses kill(pid, 0). KeepInBrowserStorage calls the Emscripten hook. None of this compiles on Windows, and that is the whole cause.

I don't want to pepper each function with #ifdef _WIN32. The atomic write alone differs on both systems in how the temporary is made, how mode bits are kept, and how the replace is done. Interleaving two versions would make the Linux path hard to read and easy to break. Instead I move every OS call into a separate system-specific unit, probably one per platform, behind the existing public declarations in base/files.h. The OS-neutral pieces stay here and become visible to those units through a small files_detail namespace. DiskRefuses wraps g_full_disk so both platforms honour the test hook the same way. TemporaryName builds the temp name from kTempMark, the process id and a suffix, so the naming that TemporaryOwner parses stays defined in one place. RemoveStaleTemporaries stays here too. It now asks files_detail::ProcessRunning, and it turns the directory entry name into text with PathText instead of string(). On Windows, string() on a path holding characters outside the code page can throw or mangle the name, and the name comparison must work on UTF-8.

Edge cases I have to preserve in the POSIX unit: EINTR retries in reads and writes. ELOOP, ENXIO and EISDIR map to ERR_NOT_A_FILE. ENOSPC and EDQUOT become "Disk full". A symlink is replaced like a file while keeping the target's mode. A file that grows during a read is still held to nLimit. The Windows unit needs equivalent mappings. The tricky part there is the replace-over-existing rename and the process check that ThisProcess and ProcessRunning provide. That unit needs its own careful look.

Other code has to follow. The simulator reads arguments through ProgramArguments and converts paths with PathFromText and PathText. It finds its folder with RunningProgramFolder instead of /proc/self/exe, and it sets stdin and stdout to binary on Windows so key scripts and output bytes match across systems. The platform layer gets UserFolder. On Windows it uses SDL_GetPrefPath and takes the parent, since SDL ends the path with a separator. Elsewhere it keeps the XDG rules, including ignoring relative values. SaveSetting and ChooseDataFolder use it, and ChooseDataFolder checks FolderWritable instead of access(). The build files must compile exactly one system unit per target.

For tests, I would pin down that TemporaryName produces names TemporaryOwner recognises with the current process id. RemoveStaleTemporaries should delete a temporary from a dead pid and a bare "NAME.new", and keep one owned by the running process. The g_full_disk hook should still make WriteFileAtomically and AppendToFile fail with "Disk full" and leave no temporary behind. ReadFileBytes should still reject a directory as not a regular file, and a file over the limit as too large.

A round-trip test with a non-ASCII file name through PathFromText and PathText would catch conversion slips on Windows. The existing Linux behaviour tests should pass unchanged, since the POSIX logic moves rather than changes.